Pointing `--profile` at something that is not an ordinary text file should fail quickly with the usual invalid-profile error. Today a FIFO that nobody writes to can probably hang the program at start-up, and `/dev/zero` may never end. A file with NUL bytes in it can still pass as a profile if a `[CLI]` group can be read out of it. In every such case the settings, such as JPG quality, should stay at their defaults.

The profile loader probably opens the named path and reads it as text before looking for the `[CLI]` group. Opening a FIFO for reading blocks until some writer appears, so the program waits for ever. A character device such as `/dev/zero` never reaches end of file. Bytes with a NUL in them may still parse line by line. An empty file is already refused with `cli::kInvalidProfile`, so `/dev/null` probably already ends that way, but it belongs with the other devices. A size limit alone would not help, because the FIFO never returns from the open. So I want the loader to accept only a regular file, decided without a blocking open, for example by checking the file type first or by opening non-blocking and checking what was opened. It should then refuse any content that holds a NUL byte, wherever it stands. The loader itself still needs a look, and the desktop settings loader probably deserves the same treatment.

The test makes a FIFO at a fresh temporary path with `mkfifo`, which is why `sys/stat.h` is needed. It also covers `/dev/zero` and `/dev/null`, a file with a NUL after a valid `[CLI]` group, and one with a NUL at the very start. For each case it checks three things:
- `errorText` is the invalid-profile text.
- `jpgQuality` stays 95.
- The parse finishes in under five seconds. A hang would far exceed that, while a busy machine stays well within it.